The session's permission checks and lighting changes still show their refusal messages themselves and answer only yes/no. Callers therefore cannot see why a change was refused or decide how to present it. Checks should return their reason without displaying anything, and lighting completion should report a full outcome including its message.

The responsiveness test still calls Dev().SettingsChangeAllowed() and expects true when the worker writes while the mouse is linked. Its lighting prompt passes ApplyLighting a callback that takes a bool. Elsewhere the session is moving to SettingsChangeRefusal and DesktopChangeRefusal, which hand back an optional ShownMessage and show nothing. ApplyLighting now finishes with a ChangeOutcome, because SettingsEditor::ChangeLighting forwards done straight to it. So this test no longer compiles against the new interface and has to follow it.

The allowed case becomes EXPECT_FALSE on SettingsChangeRefusal(), because an empty refusal means the change may go ahead. The lighting callback takes a const ChangeOutcome& and sets lit from outcome.Made(). The assertions keep their meaning, and the record of effects in order stays as it is. What this test pins down is unchanged: the entry points return at once, and their effects arrive later. Message contents are covered by the session tests.